A pending update starts whenever its record claims a newer version, even though that record is user-writable. An older installer we genuinely signed, paired with a record claiming a high version, would silently downgrade the program. The package's own embedded version should decide whether it is newer.

Today StartPendingUpdate runs the admin-only copy once it matches the recorded MD5 and carries our publisher's signature, with "newer" judged only from the record's version. The record is the user's to write, so putting "99.0.0" beside a previous signed release passes every check and takes the program back. The signature only proves the file is ours, not that it is newer. So I read the product version from the copied file's version resource and refuse unless IsNewerVersion says it beats kAppVersion. I read the copy rather than the original, and only after the signature passes, because only then does its resource mean anything. I use FILE_VER_GET_NEUTRAL so a language file next to the package cannot supply the version.

When the package has no resource, the version is empty and it is refused. StagedPackage gains a ProductVersion accessor, _refusalOfCopy gains the check, and the header comment needs updating. Tests should cover ProductVersion for the current installer, the previous one, and a resource-less file. They should also cover the refusal text for the previous signed installer under a 99.0.0 record.